Some exporters write binary STL files whose 80-byte header begins with "solid". When such a file's size doesn't exactly match its triangle count (for example, one stray byte at the end), the reader treats it as ASCII STL and fails. It should read these files as binary and recover the mesh.

Today, Detect in the scan reader classifies a buffer that starts with "solid" as ASCII STL whenever StlSizeMatchesCount fails. A genuine binary STL whose header happens to begin with "solid" is only recognised as binary if its length is exact. A single trailing byte is enough to route it to the text parser. The size check alone is too strict to tell binary from text. Tightening or loosening the size match would not help either, because a padded binary file and a text file look the same to it.

A better signal is zero bytes. Text never contains them, while a binary STL's triangle count and normals nearly always do. So I only choose ASCII when the file starts with "solid", the first 512 bytes have no '\0', and the size doesn't match. In the mesh-format test I'll take a binary grid, overwrite its first five bytes with "solid", append one '\0', and check that reading it as "s.stl" returns the grid's point count.